Two lines in the JSON output code run past the project's line-length limit: the row-cell assignment inside the section loop and the PrintFile signature. They should be wrapped to fit the limit so the file passes formatting checks and reads cleanly. Behaviour and output must not change.

In Sections, each row object is filled by assigning std::string(table->GetText(r, c)) to the key built from std::string_view(columns[c]), all on one long line. PrintFile's signature, which carries the output stream, the data file, the kind string and a pointer to SResultTotals, also sits on a single over-long line. Nothing here is wrong in behaviour; the problem is only line width. I break the assignment after the equals sign and continue the right-hand side on an indented line. For PrintFile, I move the totals parameter to a second line aligned under the first parameter. I don't rename anything or restructure the loop, because that would go beyond a formatting fix.

These are purely whitespace changes, so the parameter types, their order and the JSON produced stay exactly the same. If the formatter runs over the whole project, other files may need the same treatment. No new test is needed; the existing JSON output tests should pass unchanged, and a formatting check on this file should come back clean.